The PDF report's pages show only a page number at the foot. A page printed out or separated from the rest cannot be traced back to the image it describes. Every page should identify its image, by file name and SHA-256, next to the page number.

Today PageFlow's constructor takes only the paged device and the painter, and it calls Footer() straight away. Footer() draws "Page N" right-aligned in a strip below the bottom margin. Nothing in PageFlow knows which image the report covers, so the footer cannot name it. I'll give the constructor a QString footer, store it in m_footer, and draw it left-aligned in the same rectangle as the right-aligned page number. It has to be a constructor argument because Footer() runs inside the constructor for page one. A setter would be called too late for that page.

The caller builds the text from the report path's base name and data.hash.sha256. The CLI should probably make the image path absolute first, so the name still means something away from the shell it ran in. Continued tables would be clearer with their own heading too. A test should check that the footer text appears on every page, not just the first, and that a long name does not collide with the page number.